Several source files each build names in typographic curly quotes by hand. Some keep a private helper and others write the quote characters inline. The wording and quote style of user-facing messages should come from one shared place, so they stay consistent and are easy to change together.

This file defines its own `quoted(const std::string&)` in an anonymous namespace and uses it in `returnedText` and probably elsewhere. Other files have the same one-liner under the names `quoted` or `quotedName`, or they concatenate "\u201C" and "\u201D" inline. I am adding a single `quoted(std::string_view)` to the foundation formatting code. This file already includes "foundation/Formatting.h", so I can delete the local copy and the existing call sites bind to the shared function without any edits. If I left the anonymous-namespace definition in place, it would sit beside the namespace-level one, and calls passing a `std::string` would still bind to it as the exact match, so it has to go for them to use the shared function. The function takes `std::string_view`, so passing a `std::string` still works.

While editing, I am moving the "platform/POSIXFailure.h" include into alphabetical order, as I do in the sibling files. The shared helper must produce exactly the same text, left quote, name, right quote, so a test on `quoted` and on one returned-item message should check that the output is byte-for-byte unchanged.